Every write stream that writes inside an already open file allocates a full 1 MiB buffer up front. This applies to each member written into a pack and to each file restored from one. Most members are small, so packing or restoring many small files costs a MiB allocation per file for no gain. The buffer should be sized to what the caller expects to write, with a sensible floor. The stream must stay correct when more bytes arrive than expected, so compression and restore output are unchanged and the archives still verify.

Today `start_write` always allocates `MAX_CAPACITY` and sets `capacity_` to it, whatever the caller is about to write. `attach(fd)` takes no hint, so `Output::open` in the method pass and the stored pass, and `restore_payload` for the restored file, all pay for a MiB buffer. For a member of a few hundred bytes that is pure waste, and it is repeated for every member and every method pass.

I want `attach` to take an expected size and clamp it between a floor and `MAX_CAPACITY`. The floor matters. The checksum is put in place over the header window, so the buffer must hold at least that window; a static_assert against `kChecksumWindow` keeps the floor honest. I'm keeping the hint as a default argument equal to `MAX_CAPACITY`, so other callers of `attach` keep today's behaviour without edits. In `Output::open` I pass the source size capped at `MAX_CAPACITY` plus `COMPRESS_HEADER_MAX`, because the stream holds a header as well as the payload. The cap also keeps the addition from overflowing on a huge size. The method pass uses the input's total size for the expected output. Compressed output may be smaller, and a stored member is a bit larger, but the hint is only a buffer size. On restore, `header.size` is exactly the bytes to be written.

The real risk is the case where more is written than the hint says. Once the buffer has been flushed, the stream has to read its start back from the file to place the checksum. A test should attach past a prefix in the file, then write a payload several times the floor with expected sizes of zero, exactly the payload, and payload plus header. Each result should decompress back to the original bytes.